The math tests for the Markdown codec split their cases in two. Cases that pin what a source reads as are only read and exported. Cases that pin what is saved are only saved, saved again and compared on GitHub. So a tricky read case, such as prices next to formulas, a dollar inside display math or CRLF line ends, is never checked for a stable save, and a save case is never checked for an export that reads back. I want every math case to go through the same full read, save, re-save and export trip that the other Markdown test files use.

There are two parameterized suites here today. MathRead runs over kReadCases. It checks flat() of the decoded document against a pinned string, and it checks that the HTML export decodes back to the same markupTree. MathSave runs over kSaveCases. It checks the saved bytes, checks that a second save is identical and that the saved file reads back as the same tree, and then compares cmark-gfm's folded HTML of the save with that of the source. Neither suite covers the other's half. Most of the edge cases live in kReadCases, so most of them never see a save.

The alert tests and the GitHub comparison tests are moving to one shared checker, checkMarkdownRoundTrip in tests/support/MarkdownRoundTrip.h. It takes a name, a source and a MarkdownRoundTripOptions. It runs the whole trip and hands back the decoded document. I will use it here rather than copy the save steps into MathRead. One struct, Case, will carry an optional pinned read, an optional pinned save, a savesTheSource flag for cases whose save must equal the source byte for byte, and a githubBreaksLine flag. A single test, ReadSavedAndExported, builds the options, calls the checker, and checks flat() only when a read is pinned. For read-only cases options.saved stays null. I expect the helper to treat that as "no bytes pinned" while still checking re-save stability and read-back, but I need to confirm that in its implementation.

Two GitHub comparisons need care. First, the export: GitHub treats a backslash in TeX as a Markdown escape, while our math span keeps it as written. The exported HTML would then show TeX that cmark-gfm's rendering does not, so exportOnGithub is off for every case. Second, DisplayCrLf. Its source has trailing spaces before the CRLF, which cmark-gfm, reading no math, takes as a hard line break. The TeX we save drops those spaces, so comparing the save with the source on GitHub would fail for a reason that is not a bug. For that case alone savedOnGithub becomes GithubView::None, and everything else keeps the default view.

Merging the tables creates name collisions, because both tables have Inline, EscapesKept, Prices, BacktickForm, DisplayBlock, InlineDisplay, InQuote and InItem. The save cases get a "Saved" prefix so the parameter names stay unique. Most of their sources also differ from the read cases of the same name: they end with a newline or carry other text, though DisplayBlock and InItem have the same source in both. The pinned save bytes move over unchanged, including the quote's trailing ">" line and the list item whose display block joins the paragraph line. The tutorial becomes SavedTutorial, still with kTutorialSaved.

The old suites imported githubHtml, foldedHtml, markupTree and the renderer-missing message directly. Once the checker does that work, those using-declarations and the GithubRender.h and MarkupTree.h includes can go. The old save test skipped its GitHub step when no renderer was found. I have to check how the helper handles a missing cmark-gfm, so that machines without it still run the read and save checks. SpansKeepTheTexAndDelimiters stays as it is. It pins exact HTML spans and fits no table, so it moves after the instantiation.

The merged test should pin the following. Each pinned flat() read stays exact. Each pinned or source-equal save holds byte for byte. Every case, read-only ones included, saves stably, and both its save and its export read back as the same document. The GitHub comparison of save and source stays on everywhere except DisplayCrLf. Running it will show whether any read case was unstable on save before.